On the bank-account registration form, an account at a bank whose remittance file the program does not write (bank 237 is one) can still be set to issue slips as "1.Banco". The bank then never hears of the slips, and because no return confirms them and gives their number, the program never prints them either. The form should not offer "1.Banco" for such banks. It should explain in words why, and it should refuse to save an account set that way, pointing the clerk to the remittance tab. With "2.Cliente / Cedente" chosen, the save should work as usual.

Today the form's emission combo offers every item for every bank. The advice text in lbEmissao describes what "1.Banco" means: the bank numbers and sends the slip, and the program waits for the return. It says nothing about whether the program can actually send that bank anything. For a bank whose remittance the program does not write, an account saved with emission 1 is a dead end. Nothing reaches the bank and nothing gets printed. The form is the right place to stop this, because the clerk is choosing there.

I plan one question that the form can ask about a bank, CamposConta::EmissaoPeloBancoRecusada, which returns the refusal text or an empty string. Three places use it. When the bank changes, the form disables item 0 of cbEmissao through its QStandardItemModel. If emission 1 is currently selected for such a bank and the form is not filling in a stored account, it switches to "2.Cliente / Cedente". The advice label shows the refusal text with the usual fixed suffix. The save refuses in the same words and shows tsRemessa. I prefer disabling the item over removing it. Removing it would shift the indices that map to TContaBanco::EmissaoPeloBanco, and a stored account with emission 1 could no longer be displayed as stored. The advice and the save refusal are what cover that stored case. The same pass can also limit cbCnab to the layouts the bank supports.

The test already loops over one case per bank, so I add a field saying whether the program writes that bank's remittance. The field is true for 033, 001, 104 and 756, and false for 237. For each case the test checks that item 0 is enabled exactly when the remittance is written. For 237 it then forces index 0, because setCurrentIndex still selects a disabled item, which is just like a stored account. It checks the full advice text with the bank number filled in. It checks that SaveAccount fails, that the last dialog text starts with the refusal, and that the current page is tsRemessa. It then resets the dialogs, picks index 1, saves successfully and checks that NM_EMISSAO_CB is stored as "2". The case then skips the "1.Banco" checks below, which only make sense for banks the program can reach.

The form needs QStandardItemModel, and so does the test, for its cast. The cast has to succeed: the test asserts that the model is non-null rather than silently skipping. The exact wording, including "ReDararorara" and the quoted option names, has to match what the form produces. That is why the test builds the expected text with arg() on the bank code.